A complete read from the radio currently overwrites the image directly and has the view decode it, without the document knowing. The document should take in the read itself and announce it, so every consumer of the document stays consistent. The app and the transfer tests should wire document and view the same way.

Right now the app connects CZolDoc's imageReplaced to CZolView::OnInitialUpdate and aboutToSave to CZolView::EncodeImage by hand in InitInstance. TransferController holds a mutable RadioImage reference, writes the read result into it and calls view_.DecodeImage() itself. So the document is bypassed on a read, and the test fixture, which owns a bare image and no document, only works because of that shortcut. I'm having TransferController emit readCompleted with a const image reference. CZolDoc gains adoptRead, which stores the image and emits imageRead, and the view decodes on that signal.

Rather than copying the signal wiring into InitInstance and into TransferFixture, I'm putting it in one connectDocumentAndView helper, declared in DocumentView.h, which both call. The fixture then owns a CZolDoc and aliases its image. Who connects readCompleted to adoptRead still needs a look, probably the helper or the view. A test should pin down that after a complete read the document's image holds the radio's data and the form shows it. After an incomplete read (no image), neither the document nor the view should change.